Directory trees named in a pack plan are not yet put into the installer. Only single files, values and options are packed, so an installer cannot carry a whole directory. The packer should list each tree, check its entries against the plan's files, and write it into the installer. It should honour a per-tree compression setting and show progress over the tree bytes. Permission bits must not depend on the packing user's umask, and a file that changes while it is packed must be refused. When a tree cannot fit, the error should name that tree.

Today PackInstaller opens every plan file to learn its size, writes the stub, and adds a file group for each entry in plan.files. After that come value groups and the exit-codes option. The plan already carries plan.trees, each with a source and an optional compression, and plan_rules already has CheckTreeEntries. The packer, though, never lists a tree or writes one. A plan that names a tree packs as if the tree were not there. I want the trees listed up front and then written as archive groups through the archive writer.

I will list the trees early, next to the loop that opens the plan files, so a bad tree fails before the temporary output is created. A helper, ListTrees, calls ListTree on each source, gathers all entries into one vector and hands them to CheckTreeEntries with the plan. Checking them together catches clashes across trees as well as clashes with plan files. CheckTreeEntries also gets two new rules. A tree name at the top of the work directory must not begin with the reader's temporary-file prefix. A plan file placed in a subdirectory must sit in a directory that some tree makes, because the reader makes directories for trees only. While listing, I also total the entry sizes so that PackProgress has a denominator.

Reading is the part that needs care. I do not want to load whole trees into memory, so each writer::ArchiveItem gets an open callback. It builds a TreeFileReader only when the writer reaches that item, and it wraps Read and Finish in a writer::ArchiveFileReader. The reader is held by a shared_ptr because both lambdas need it. The open lambda captures the TreeEntry by reference. That is fine only because trees is a const local in PackInstaller that lives until the archive groups are written, and I must keep it that way. Refusing a file that changed since it was listed is the reader's job, probably in Finish, so that needs a look. Permission bits are fixed rather than copied: 0755 for directories and executables, 0644 for everything else. That way the result does not depend on the packer's umask.

Order matters. The reader reads the envelope from the end, so the tree groups go after the file groups. That way a tree's directories are made before the reader meets a plan file placed in one of them. Each tree becomes its own archive group, with an empty group key. Its compression is the tree's own setting, or the plan's compression when the tree has none. A single PackProgress spans every tree, and each group advances it by the bytes it writes.

The archive writer throws std::length_error when a frame would need 4 GiB or more, which is more than an envelope record holds. I catch that around each AddArchiveGroup and rethrow it as a ToolError that names the tree by its UTF-8 source path. A bare length_error would not tell the user which tree is too large.

Tests should cover several things. The mode bits for a directory, an executable and a plain file. The order of tree groups after file groups. A per-tree compression override against the plan default. The rejection of a file that changed between listing and packing. The ToolError text for an oversized frame. On the plan_rules side, they should cover a top-level name with the temporary prefix and a file whose parent directory no tree provides. A plan with no trees and no file in a subdirectory should pack as it does today, apart from a progress object with zero total bytes.